Several source files do not match the layout the project's formatter produces. Trailing comments in the composition header sit two spaces after the code instead of one. Elsewhere, short early returns are split over two lines and long calls wrap well before the line limit. Running the formatter therefore rewrites untouched code, which clutters every review with unrelated whitespace changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this header, the comments on `CompositionInsert::sourceRange` and `outputTime`, `CompositionOverlay::image`, `CompositorRequest::instructionIndex`, and `Composition::audio`, `overlays` and `compositor` all start at least two spaces after the code. The rest of the project, and probably the formatter's current settings, use a single space. Companion files are being brought into line in the same pass: single-statement `if` bodies joined onto one line, wrapping at a longer column, `{ }` for empty class bodies, a one-space trailing comment on `Outcome::error`, and a constructor initializer kept on the constructor's line. So I am treating this header as one part of that sweep, not as a standalone style choice.

The fix here is only whitespace. Each trailing comment moves one space closer to its code. Where neighbouring comments were aligned into a column (`sourceRange` with `outputTime`, `overlays` with `compositor`), I keep them aligned at the new position rather than collapsing them. That padding is what the formatter emits, and hand-editing to any other layout would just be undone on the next run. I am not rewording any comment or touching a declaration, default member initializer or the defaulted `operator==`. The struct layouts and the meaning of `width`, `height` and `duration` must stay exactly as they are.

There is nothing behavioural to test. The check is that the project still builds and its existing tests still pass, and that running the formatter over this file and the companions afterwards produces no further changes. Any other files the formatter would still rewrite probably belong in this same sweep and need a look.